The hand-cursor test checks only the main form. The filter dialog and the key dialog also load the hand cursor from the same folder and show it when the mouse is over their push buttons. Nothing pins this down, so either dialog could drift from the main form unnoticed. This matters most when the cursor file is missing or broken, which should be reported, not silently ignored.

Today `TestForm1::handCursor` builds the main form over a folder that holds a good, missing or broken cursor file. It checks that the form's cursor is a bitmap with the expected hot spot when the file loads, and an arrow when it does not. The two dialogs, `Form2` (filters) and `Form3` (key), are constructed with the same prompts/parent/folder style. They probably load the same file in their own load routines, yet they are never exercised here. I will extend this test rather than write a new one, since the data rows for loaded and broken already exist.

For each dialog I check `hasHandCursor()` against `loaded`. I simulate hovering by sending a `QEvent::Enter` to the dialog's first `QPushButton` and reading the dialog's cursor shape. It should be `BitmapCursor` when loaded and `ArrowCursor` otherwise. `pointer()` should still report `Surface::Hand` either way, so the logical state is right even when falling back to the arrow. A separate `FakePrompts` for the dialogs keeps their messages apart from the form's. In the broken case I expect exactly two messages, one per dialog. The second should name `Form3.Form_Load at line 106`, so the error trap reports the right place.